Today the tool runner builds one shell command line with the tool path, its arguments and a " > "file"" redirection to a temporary reply file, then hands that line to a command interpreter. The program the user configured is therefore parsed by a shell, with its output redirection written into the same text. Tools should instead be started directly, as a program with its own argument list and its reply file attached as standard output. The readable command line should stay only as what is shown and logged. The test fake has to keep up, so tests can still play a tool's reply and see what was started.

The fake platform exists for tests. Every command line goes to its `onCommand` handler, and tests answer it with the static `writeRedirectedOutput`. That helper digs the reply file out of the line by looking for the last ` > "` and the closing quote, then writes the text there. This ties the tests to the shell syntax of the line. Once the runner starts the tool through `runProgram` with a `ProgramStart` (program, split arguments, `outputPath`, `shownAs`), no line carries a redirection the fake could parse, and the output path arrives as a separate value.

So the fake overrides `runProgram` and records `lastStart`. Like `runLimitedCommand`, it pushes the limits into `commandLimits` and the shown line into `commands`. It passes `shownAs` to the existing handler, so current tests that match on the line keep working. The status is the handler's return, or 1 with no handler, the same fallback the real runner sees when nothing answers. I add `startError`. When it is set, nothing is started, only the limits and `lastStart` are recorded, and the result carries the error with `started` left unset. That lets tests cover a program that cannot be launched. The runner no longer reads the old not-started shell exit statuses, so this is the only way to reach that path. The reply writer becomes the member `writeToolOutput`, which writes to `lastStart.outputPath`. It cannot parse anything, so its only failure is the file itself.

Tests should check that a failed start never reaches `onCommand` and is not listed in `commands`. Another test should check that `writeToolOutput` writes exactly where the runner expects the reply. The existing tests need a look: every call to `writeRedirectedOutput` has to move to the member, and any test that relied on `runLimitedCommand` being the entry point for tools probably needs updating.